When a Time Trial level runs out of time unsolved and the game is saved, resuming it counts that level as won and moves on to the next one. A lost level should be replayed, with its difficulty's full time. Also, a double tap on an already-finished level currently does nothing and leaves a stopped clock with no end panel.

Right now StartView owns the difficulty presets in a private Preset table (name, points, nodes, trial minutes and seconds) and a presetFor lookup by name. When resuming an ended game, resume always calls NextLevel and then reapplies the preset's trial time from StartView. MainView cannot reach that table, so it cannot reset its own clock in NextLevel, and it cannot restart a lost level with the right time. I'll move the presets into a shared game::Difficulty table and give MainView useDifficultysTrialTime, which NextLevel and the resume path both call. In this header that means dropping Preset, kPresets and presetFor, switching newGame to take a const game::Difficulty&, forward-declaring Difficulty and dropping the now-unneeded <cstdint>.

Resume checks whether a saved Time Trial game shows 0:00 and its rebuilt board is still unsolved. If so, it restarts the same level. If the rebuild fails, it falls back to NextLevel. The Hard preset's 0 minutes 60 seconds form probably needs to carry over unchanged into the shared table; that still needs a look. Tests should pin down four things: a lost saved level replays with full time, a won one advances, NextLevel resets the time, and a double tap on a finished level shows the end panel.